Passing a direction vector that contains NaN or infinity to OVviewpoint_setdirection or OVviewpoint_alignaxis currently corrupts the viewpoint's orientation. Such calls should be ignored, leaving the viewpoint unchanged, just as a null vector or a zero-length one is today.

Both entry points check only that the vector pointer is non-null before using it. In OVviewpoint_setdirection, a NaN component probably makes make_unit either succeed with NaN output or divide by a non-finite length, and turn_onto then writes NaNs into the viewpoint's axes. OVviewpoint_alignaxis checks for near-zero magnitude with fabs comparisons against OV_TOLERANCE. A comparison with NaN is false, so a NaN vector is not treated as near-zero and goes on to be aligned. Infinite components cause similar trouble downstream.

I want a single helper that checks both that the pointer is non-null and that every element is finite, so I'll include core/finite.h and call orv::finite(v, 3) in place of the bare !v test. I'm assuming it returns false for a null pointer, and that needs confirming. Other setters taking OVp3 probably need the same guard. Tests should pass NaN and ±inf in each component to both functions and assert that the direction and axes are unchanged. They should also confirm that finite inputs still work.